When the program starts and opens an account set, nothing marks that set as in use. Backup, restore and compaction run elsewhere and need to know whether someone has the set open, so they cannot safely work on it. Startup should open the set so that this is visible to those operations. It should also let go of that mark when it closes the set before handing over to account-set management. The error the user sees when opening fails should read the same as it does everywhere else a set is opened.

Right now startup's openAccountSet calls app.CurrentDatabase.open directly and records the path. In recover, when a list-chosen set fails and repair is declined or done, it calls app.CurrentDatabase.close before calling the account-set manager. No lock beside the set is taken, so an exclusive operation elsewhere cannot tell the set is open. recover also builds its own failure message inline. NoAccess and Busy get the permission text. Every other kind gets the repair text, with a variant depending on fromList.

I am putting opening and closing behind shared helpers. OpenAccountSetFile opens CurrentDatabase while holding CurrentSetLock shared, and CloseAccountSetFile closes the database and releases the lock. Startup should call those rather than Database directly. Otherwise the lock and the open database drift apart, and backup or restore would find a set unlocked while it is really open. The message moves into OpenFailureText(kind, description, fromList) so other places that open sets say the same thing. It keeps the same two texts and the fromList variant. The repair question and button hints stay in recover.

Edge cases. A Busy error now also comes from the lock when another instance holds the set exclusively. It already falls under the permission text, which fits. The helper promises that on failure neither the database nor the lock is left open. OpenAccountSetFile leaves CurrentSetPath to the caller, so openAccountSet still sets it after a successful open.

Tests should pin down several things. Opening at startup takes the shared lock, and an exclusive holder makes startup fail with Busy. recover's close leaves no lock held. OpenFailureText returns the expected text for each kind and each fromList value.

Other places that open or close the current set directly, such as the account-set switch, probably need the same treatment. I still have to check them.